Once the bench is built, the central database settings (host, port, database, user, bench name) are only read from and written to the settings file when the program starts through its executable. A window created any other way, such as in the operator-path tests, ignores the settings file, and edits made in the server dialog never reach it. Every window should read and store these settings itself. Add an operator-path test for a realistic session: upload, check the history, set up an unreachable server, and confirm the status line and plant view report it.

Right now the plant server wiring lives in main(). After the window is built, main reads the settings with plantSettingsIn(window.storage().file()) and hands them to bench.setPlantServer. It also connects Workbench::plantSettingsChanged to a lambda that calls storePlantSettings on the window's storage file and saves it. Nothing in the TFoAbgleich constructor does this. So any window that is created without main, as the OperatorPaths fixture probably does, has a bench with no server from the file, and the settings typed into the server dialog go nowhere. That is the gap I want to test, and the test can't pass while the wiring sits in main.

I'll move that block into the TFoAbgleich constructor, right after the panel setup. It will use storage_->file() and bench_, with `this` as the connection context instead of &window. I could copy main's wiring into the test fixture, but then the fixture would have a second copy that could drift, and the test would check that copy instead of the code the shipped program runs. It also makes sense for the window to own the link between its settings file and its bench, since it already owns the storage. main loses those lines. I still need to check that nothing else in main depended on setPlantServer running at that exact point, for example relative to setReadBackWait or to setting up the dialogs.

The test runs the whole operator path. It reads the device, sends with F2 past the "Trotzdem senden" prompt and the password, and waits for exactly one upload. A small helper opens the table's context menu with a right click on Col::ref(1), row 3, finds the action whose text is the given caption, and clicks it. It reports a failure if no item has that caption, so a renamed menu entry fails clearly instead of hanging. The helper is used for the history, the server dialog and the plant view.

In the history dialog I press Btn_Pruefen and wait for CheckResult to start with "Alle". The full text must confirm that all 1 entries of device 4711 match their hashes, their chaining and their adjustment logs. This ties the check to the single record the upload just produced.

For the server dialog, each field is cleared with Ctrl+A and then typed into, because the fields may already hold values. The host is 127.0.0.1 and the port is 1, which should have nothing listening, so the bench fails to connect quickly and the test doesn't depend on any network setup. The bench name "Prüfstand 7" has an umlaut on purpose. After OK, the test decodes the ini as ANSI and expects the [ZentraleDatenbank] section with CRLF line endings and the keys in order: Host, Port, Datenbank, Benutzer, Pruefstand. That pins down both the encoding and the layout that storePlantSettings writes.

The window should then keep working while reporting the failure. The DbStatus label must eventually read exactly "Zentrale Datenbank: nicht erreichbar, 1 ausstehend" and must be visible. The "1 ausstehend" confirms the uploaded record is queued rather than lost. Finally, the plant view's Notice label must contain "erreichbar" within the wait, and its text must end with "ist nicht erreichbar: Der Server ist nicht erreichbar". That shows the connection error reaches the operator in that view too.